The checker lets two common learner mistakes through. A direct question that ends in a full stop, such as "Why do people like it.", gets no finding, although it should suggest "?". The abbreviation "etc" written without its dot, as in "pens, books etc and more", is also passed over, although it should suggest "etc.". Both errors are frequent in student writing.

The fix must not flag statements that only open with a question word, such as "What they said was true" or "what is the most important is love". It must also leave "and etc", which is covered elsewhere, and an "etc." that already has its dot.

Today `PunctuationRules::check` runs `commaBeforeThat`, `missingSpace` and `fullWidthMarks`, but nothing compares the final mark with how the sentence opens. `soOn` only starts matching at an "and" token, so a bare "etc" is never looked at. I will add a `questionMark` rule called from `check`, declared in the header next to the other private rules. I will also put a small loop at the top of `soOn`, because "etc" belongs with the "and so on" family and can share its `so_on` id.

I want the question rule narrow, not a general parse. The rule uses tokens only, with three word lists. The first token must be a question word and the second an inverted auxiliary or modal. The third must be a subject-like pronoun, determiner or a plural such as "people". The sentence needs at least five tokens and must end in ".". That already excludes "What they said was true", because "they" is not an inverted verb. "What is the most important is love" does pass the first three checks, so I scan the remaining tokens from index 3 up to, but not including, the final one. A second is/are/was/were there rejects the sentence, and so does any punctuation other than an apostrophe, which keeps "Why is it so? Because ..." out. The finding replaces only the last token with "?", at severity 2, since the rule is heuristic.

For "etc", I flag a Word token whose lowercase form is "etc" when the previous word is not "and". That case is probably reported by the existing rule further down `soOn`, and I don't want a double hit. I also skip it when the next token is a "." glued to it with no space before, so "etc." and "etc.." stay untouched. Tests should cover "We sold pens, books etc and more.", "Why do people like it.", and a negative sentence with "What they said was true, and what is the most important is love." The existing "etc.." row must still pass.